When a MIDI file is saved before its track rows have been built, every track's name and on/off state should come out as it was stored. A track with no row should stay audible and keep its stored name, so saving cannot blank or mute tracks the user never touched.

TrackRows answers isOnEnabled, isOnChecked and nameText by going straight to row(n). Saving reads names and on-states through those calls, and a name typed with typeName is applied only when the file is saved. If the rows are not built yet, or n is past count(), nothing is there to read. So a writemidiinfo done with an unbuilt TrackRows could lose the stored names or drop tracks. I'll guard each accessor on n < count(). Below that it reads the row as now. At or beyond count() the track counts as enabled and checked, and nameText falls back to gettrackname(info_, n). I prefer this to making the writer skip tracks without rows, because the writer would then need to know how rows map to tracks. The fallback also covers a partial build, where some tracks lack rows.

The test should type a new name into row 0 and save. It should check that track 0 reads back as "Renamed" and track 4 as "Track 2". Then it saves through a TrackRows built with an empty callback, which I expect has no rows yet. Track 0 there must come back as "Track 0".